The DDC tests assume things that no longer match how the converter behaves. The bounds test expects the output count to follow the nominal rate plus the rate-control offset. The control only retunes the final resampler stage, so that expectation is wrong whenever earlier stages decimate. The test also checks only a loose lower bound. The state-blob refusal test depends on a nudged quarter rate still planning two halfbands, which is fragile. I want tests that state what the output count really is under rate control and that reliably cover refusing a same-size blob from another rate.

Today the bounds test computes the expected output count as (c.rate + c.rate_ctrl) times the input length. It then only asserts that na + 64 exceeds 97% of that. This treats the control as an additive change to the overall rate. As I read the converter, the control moves only the terminal resampler's rate. If a CIC or halfband decimates ahead of it, the effective overall change is the nominal rate scaled by (S + ctrl)/S, where S is the resampler's own rate. The additive formula is then wrong, and the loose one-sided check hides the error.

I want the test to derive the expectation from the actual plan. It reads whole->rc, checks whether the last stage type is RC_STAGE_RESAMPLER, and fetches S with resamp_get_rate. That requires including the resampler header. When the last stage is not a resampler, the control has nothing to act on and the expectation stays at c.rate times length. I considered keeping the old additive formula with a wider margin, but that just hides the semantics. I'd rather assert a two-sided EXPECT_NEAR with 1% plus a small absolute slack for filter delay and edge effects. I still need to confirm resamp_get_rate is exposed the way I expect.

For the refusal test, relying on 0.25·(1+2^-40) still planning two halfbands ties the test to planner tolerances that probably aren't stable. I'll use 0.1 and 0.1·(1+1e-12) instead, which should both plan CIC(8) followed by a resampler. The test first asserts equal state sizes so it's really a same-plan case. Then p2 must reject p1's blob with QV_ERR_INVALID. As a control, p1 must still accept its own blob, returning 0, so the refusal isn't just a blanket failure.